Project folders have no way to carry settings files from one project into another. For example, a project's lip-sync or alias-sync settings cannot be duplicated into a new or renamed project, so users have to set them up again. Copying should take only the files that exist and overwrite files of the same name. It should refuse unsafe folder names or links.

This file already has `ProjectFolderExists`, `PrepareProjectFolder` and `ListProjectFolders`. Those checks already reject names that are not plain and folders that are links. `PrepareProjectFolder` also creates the target folder when it is missing. So the copy function I need only has to chain these: stop when the source folder does not exist or the target cannot be prepared, then copy each named file. Folder names come from the project file, so I route them through those existing checks and do not build paths directly.

I take the file list as an `initializer_list<const char*>` so callers can pass a fixed set, probably the music ini names, and the header needs `<initializer_list>`. A file missing from the source is skipped. Each copy goes through `ReadFileBytes` and `WriteFileAtomic` inside a try/catch, so one unreadable file does not stop the others. Tests should cover overwriting an existing file, skipping absent files, ignoring a missing source or a bad name, and leaving the target untouched in those cases.